The intake benchmark reports how the station copes with alarm bursts and floods of unknown frames, but nothing about memory. A hotel can have many calls left open in the log for the day, and when the project is taken up again with Home shown, all of them are read in. We have no figure for how much resident memory that costs, so growth goes unnoticed. The benchmark should report that memory per 10,000 open calls, and the later figures should then run with those calls still open, as a real hotel's would. It should be possible to skip this step.

Today the benchmark builds the hotel, opens the window, checks that the message strip is shown, and then goes straight to the fresh-station measurements: the frame flood and the alarm bursts. Nothing ever puts stored open calls in tbl_message_log, so every figure is taken against an empty day. That leaves two gaps. We do not know what the message model and Home's room cards hold in memory for a busy day. We also do not know whether the stall figures hold up when that state is already loaded.

I plan to add one step right after the message strip check. It writes a number of open calls for today straight into tbl_message_log inside a single SqlTransaction. Each row has message_status 0 and an empty deal_time, and the rows cycle through rooms 1 to hotelRooms, using the room number as both panel_id and room_id. The recv_time values are spread across the day with the index modulo 86400 seconds, so 20,000 rows all fall on the current date. If any insert or the commit fails, I call qFatal with the database's last error text, since a half-written log would make the figure meaningless. Before taking the first resident reading, I let the loop settle, so the cost of the insert is not counted. Then I emit signalsProjectStateChanged("Home") on gBroadcastSocket, which should act like the project being taken up again. I let the loop run again, take the second reading, and print the difference scaled to 10,000 calls as rss_mb_per_10k_open_calls. Driving it through that signal, rather than calling the model's load directly, probably gets the model and Home's cards to read the day the way a real reopening does, but that needs a check.

The count is 20,000 normally and 1,000 under --smoke, and the settling waits shrink to match. At 1,000 rows the per-10k number gets scaled up ten times and is noisy, and RSS can even shrink and give a negative value. That is acceptable for a smoke run, which only needs to show the step works. The date is read once, so a run that crosses midnight could write calls that no longer count as today; I accept that. I leave the calls open afterwards on purpose, so the stall figures now describe a loaded station, and --no-open-calls brings back the old empty-day conditions for comparison. I also update the usage line and the header text to describe the new figure and the flag.

To confirm it works, a smoke run should print the new line before the flood figures and finish normally. Passing --no-open-calls should leave the line out and leave the other figures' setup unchanged.